When I press Ctrl+C in the terminal during a recording run, the encoder child process gets the interrupt as well and dies at once, so the output video comes out incomplete. The program should end its run in order and leave a complete, playable file with both video and audio, then exit with status 0.

ChildProcess::start currently calls posix_spawn with no attributes, so the encoder joins our process group. A terminal sends SIGINT to the whole foreground process group, so the encoder gets Ctrl+C at the same moment we do. Our own shutdown probably wants to close the encoder's input and wait for it to write the container, but by then the encoder has already stopped. The file is left truncated or missing a stream. Ignoring SIGINT in the child is an option, but putting it in a process group of its own is cleaner. I set POSIX_SPAWN_SETPGROUP with pgroup 0, so the child becomes leader of a new group, and the terminal's interrupt reaches only us. I destroy the attributes right after the spawn, next to the file actions, so they are freed on both paths, including the ENOENT path where no spawn happens.

There is a side effect. A child outside the foreground group no longer dies with us, so our shutdown has to end it reliably. That path still needs a look. The test should do what a terminal does. It forks the program into its own group, waits until the intermediate video file has bytes, then sends SIGINT to the whole group. It should then check for exit status 0, both a video and an audio stream in the mp4, and a duration that matches the recorded wav to within 1%.